The trend command collects results files into a CSV and an SVG chart, but it never says whether the newest run is worse than the runs before it. Today someone has to look at the chart and guess, and the only marks on it are the per-report significance verdicts. I want trend to judge the newest run test by test against its own history. It should print that judgement, mark the tests where the run departs on the chart, and, when asked, end with a failing status so a CI job can stop on a regression. The chance of a false alarm across the six tests should be controllable.

Today the trend header only declares reading points, the CSV header and rows, trend_svg(points), and run_trend. The SVG puts a grey circle on each run whose report's verdict was significant, and nothing else. Nothing compares the newest run's mean per worker with the earlier runs. run_trend returns 0 when every file was taken, 1 when one was skipped or none was left, and 2 for a bad command line. The node outlier code is moving to a judgement with family-wide control (analyse/judgement.h, kDefaultAlpha, and a p-value next to a share), and trend should work the same way.

I'll add a Departures result. It holds the number of history runs and, for each of the kTestCount tests, the share (newest mean over the typical historical one, taken on log rates), a family-adjusted p-value for the shortfall, and a flag. judge_newest(points, alpha) fills it in, and departures_summary prints one line per test. An any() helper uses std::any_of, so the header needs algorithm. I'll pass the judgement to trend_svg as a defaulted argument, not recompute it inside, so existing callers and tests keep compiling and the flagged tests get a red "departs" circle. I'm treating the six tests as one family rather than judging each one alone, so --alpha bounds the chance of any false flag in the run, matching the node judgement.

Edge cases: a test with too little history, or a newest point with no measurement for that test, is left empty and unflagged. A single file gives a history of zero and nothing to judge. run_trend has to parse --alpha (value checks) and --fail-on-flag, and return 1 when the newest run departs, and the usage text in the main command file needs updating. Tests should pin down several cases. A clearly slower newest run is flagged and a steady one is not. Empty shares are not flagged. The SVG has a departs circle only for flagged tests. --fail-on-flag changes the exit status to 1.